In the milestones list, the When column has a fixed designed width. Under a larger font or display scale, its dates are cut off, and today's bold date is the worst case because it is followed by the days since the row above. The column should widen enough to show every date in view in full.

Right now SetUpView sizes WhoColumn to 80 and WhenColumn to 110 once, and then leaves them alone. That width was picked for one font and one scale. When the bold date plus the day count needs more, the text is elided, and nothing ever revisits the width. I want the width to follow what is actually on screen. So I walk the rows from indexAt(0,0) with indexBelow, stopping once a row's visualRect top passes the viewport height. For each row I ask the delegate for the sizeHint of the When sibling and keep the largest. Measuring only the visible rows keeps this cheap on a long list, and asking the delegate picks up the bold font the model returns for today. I only ever grow the section, never shrink it, so it does not jump around between rebuilds, and a narrow result never undercuts the designed 110.

This needs to run again after each rebuild, so I hook modelReset and dataChanged on the view's model. These connections need a model already set, which matches the existing comment on SetUpView. On first display the viewport may not be laid out yet, so the milestones page's Enter should call the new routine too, which means it has to be public and static. A test should enlarge the font and then check that the When section is at least as wide as the delegate's hint for today's row.